The benchmark's reference-decryption timing carries its own hand-rolled best-of-N loop. That loop has to be kept in sync with how the other benchmarks measure time. The benchmark should time this floor measurement the same way as the rest of the suite. That way the numbers are comparable and the timing logic lives in one place rather than being copied per file.

Right now ReferenceDecryption runs the parallel decrypt kRepeats times. Each pass starts a Clock::now() timer, runs an omp parallel region where each thread makes a CipherContext and decrypts its slice of records into out, then folds Seconds(start) into a running minimum seeded at 1e30. The shared timing header provides a BestSeconds helper that takes a repeat count and a callable. So I wrap the parallel region in a lambda that captures by reference and return BestSeconds(kRepeats, ...) directly. The records, keys and output buffer stay prepared once outside the timed section, as they are now. Nothing extra gets counted in the timing.

The include list changes with it. The file needs "bench_timing.h". It also needs <openssl/evp.h> included directly, which it probably relied on before through crypto/hashing.h. That header no longer seems needed here, so I drop it. I should check whether Clock and Seconds are still used elsewhere in the file before removing them. A quick run should confirm that the reported reference time stays in the same range as before.